When one printer board is swapped for another on the same port, the printer carries over what it learned about the old board. If the first board's temperature reports included heater targets and the new one's only give readings, the new board is still judged as if it reported targets. Its print then does not run through properly. Each newly connected board should be judged from its own reports alone.

kvPrinter::forgetReplies already clears per-connection knowledge on reconnect: m_identityReplyRead, m_identityAskedAgain and m_workSaidAt. m_targetsReported is not cleared there. So once one board's M105 replies have shown targets, the flag stays true across a disconnect and reconnect. A later board whose replies look like "ok T:215.0 B:105.0", with no targets, is probably still waited on for targets it will never send, and the print stalls or goes wrong. The fix is to reset m_targetsReported to false in forgetReplies, next to the other per-board state. That is the place the code already uses for "the board may be different now". Resetting it anywhere else, such as at print start, would wrongly forget what the current board has shown. If the same board returns, it reports targets again, so relearning costs nothing.

The test should connect to Halvarn_8x8 with its default replies (which presumably carry targets), disconnect, then set the M105 reply to readings only and reconnect. It then prints two moves and checks that the print ends within 5000 ms and that "G1 X2" was actually sent.